Tools whose cutting part has flat sides, such as a hexagonal or square punch given as a revolved profile with a polygon side count, are still treated as round, turning cutters. The stock simulation therefore cuts a circular swept shape instead of the polygon, and the sweep bounds stop at the flats where they should reach the corners. Such tools should cut as non-turning prisms with the requested number of flat sides. A side count below three should still mean a round tool.

Right now cuttingRecord classifies a revolved part on the tool axis as the tool's turning cutter kind (flat, ball, bull-nose and so on). A revolved part on a tilted axis gets the extruded path: its profile is mirrored, convexPolygon is set, and setExtrusion runs. Placement can now carry a side count, and once the cutter is built as Extruded when sides >= 3, the record also has to stop treating the part as turned. I plan to compute a polygonSided flag (revolved and placement.sides >= 3) and leave it out of revolvedOnAxis. It then falls to CutterKind::Extruded, but it must also skip the mirror-image and convex-polygon branch and skip setExtrusion. Those describe a prism swept along one direction, not a polygon spun about the axis. The GPU side instead receives polygonSides and picks a dedicated polygon shader.

The profile gives the distance to the flats, and the corners lie farther out by 1/cos(π/sides). So after sizeFrom I scale widest by that factor, or the sweep box clips the corners. outerRadius falls back to widest when it is zero, so it takes the corner radius too. Tests should pin down three things for a six-sided flat profile of radius 3: the shape is kShapeExtruded, polygonSides is 6, and widest is 3/cos(π/6). With two sides the part must stay kShapeFlat. Cuts on random moves should match a reference polygon solid, tilted moves included.